After a reload onto a file that lacks the previously chosen set, the dialog shows no set chosen. But switching to the smart-learning page and back leaves the current set id pointing at something stale instead of none. The info list and set commands should stay empty until a set is chosen again.

In MainDialog::ShowPage, page 4 sets currentSetId to smartLearningSetId. Any other page looks up m_strSetPath with pdb3::findElementByPath and assigns the id only when it is found. When the reload has cleared m_strSetPath, nothing is assigned. So after visiting the smart-learning page, currentSetId keeps that page's id, or whatever id came before. The pages after it then read a set that is not the chosen one. I add a branch for an empty path that sets currentSetId to -1. This goes after the page-4 check, because that page must keep studying its own list. Resetting only inside the not-found case would not cover an empty path cleanly, and it could hide a real lookup failure, so I keep it a separate check.

The test extends the existing reload scenario. It checks that currentSetId is -1 right after the reload. Pressing F6 selects smartLearningSetId, and pressing F3 brings it back to -1. The info-list cell at row 0, column 1 should be empty, command 32787 should be disabled, and no boxes should appear.